The checksum confirmation dialog has no Cancel button, and dismissing it is unreliable. Pressing Escape probably does nothing, because no button carries the escape id. The tests never catch this, since they end the modal loop directly instead of going through the real paths. Both Escape and the frame's close box should end the dialog with no answer. The stored record and settings should stay as they were, and tests should cover both routes as a user would trigger them.

The dialog calls SetEscapeId(wxID_CANCEL) so that Escape and the close box end it with no answer. It has no button with that id, though. The close box path goes through the dialog's close handling, and without an escape id that would press OK. The escape id covers that case. Escape itself is probably handled by wx emulating a click on the escape-id button, and there is no such button, so I don't trust it to end the modal loop.

I'll keep SetEscapeId(wxID_CANCEL) for the close box. I'll also bind wxEVT_CHAR_HOOK on the dialog: when the key is WXK_ESCAPE and the dialog IsModal(), it calls EndModal(wxID_CANCEL), and any other key is skipped so normal handling and navigation keep working. The IsModal() guard avoids calling EndModal when the dialog isn't running modally. Adding a hidden Cancel button is another option, but it is clumsier than handling the key directly. The comment next to SetEscapeId should also explain why the escape id matters for the close box.

The test helper AskAndPress currently calls EndModal(id) for anything other than OK, so it proves nothing about user input. I'll change it so wxID_CLOSE calls dialog.Close(), and any other id sends a synthetic wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE. Both routes should return HashTypeNone and leave the registered hashType at HashTypeConfirm. They should also leave showChecksumConfirmDialog false, even though the hide box was unticked and the save box ticked first. That check pins down that an unanswered dismissal writes nothing.